The confirmation call in TTRecForm::ConfirmEraseRunningMission wraps awkwardly: the comparison against MsgResult::Ok is stranded alone on its own line. The call should be re-wrapped to read cleanly and match the project's formatting, with no change in behaviour.

ConfirmEraseRunningMission builds a warning string, shows it through platform.MessageBox with OkCancel buttons, a Warning icon and the second button as default, and returns false unless the result is MsgResult::Ok. Behaviour is fine. The only issue is layout. The line break falls just after the != operator, so a reader has to scan down to find what the result is tested against. Breaking after MsgIcon::Warning instead keeps MsgDefault::Second and the != MsgResult::Ok test together on one continuation line, aligned under the opening parenthesis.

I am not rewriting the condition, for example by storing the result in a named local like the later save prompt does. That would be a wider edit than this whitespace fix needs. The arguments, their order and the condition stay exactly as they are, so no test has to change. The build and any formatter check just need to pass.